Starting the main window with full mail histories is several times slower than starting it with empty histories. The history overview tree builds a widget item for every record, and a full history is 32,766 lines. The tree should come up as quickly as it does when empty. It must still show the same two nodes, trimmed subjects, images, expanded state and collapse/expand picture changes.

Right now TreeView1 is a QTreeWidget. fillHistoryTree makes a QTreeWidgetItem for every received and sent record, and that per-item cost is what slows the start with full histories. The item-based API reaches further than the fill code. TreeView1_Collapse and TreeView1_Expand are connected to itemCollapsed and itemExpanded, take a QTreeWidgetItem, and set the node's picture from ImageList1. The helpers nodeImage, setNodeImage and nodeIndex all take items too. I could batch the item inserts, but every item would still be built. A small read-only model that returns lines from the subject lists when the view asks for them avoids building them at all. So TreeView1 becomes a plain QTreeView fed by that model, and I set NoEditTriggers because the model is for display only.

In the form code I swap the include, construct a QTreeView, and drop setColumnCount, since the model supplies the column count. The collapse and expand slots now connect to QTreeView::collapsed and expanded. They take a QModelIndex and call setNodeImage with TreeView1->model(). The header, the helpers and the other source file change to match. The tests should still check two top-level rows and the child counts and texts. They should check the last line of each history, image numbers, nodeIndex ordering (received is 1, sent is n + 2), that both histories start expanded, and that collapsing then expanding flips the picture.